Several source and test files have lines that run past the column limit the project's formatter uses: long QVERIFY/QCOMPARE calls, one-line function bodies, wide initializer lists. The code does not match what clang-format would produce, so running the formatter makes unrelated whitespace churn and hides real edits in reviews. Reformat the affected code to the configured line width, with no change in behaviour and every test still doing exactly what it does now.

In this propagation test file, a few lines are wider than the limit the rest of the tree follows. These are the SetZone helper's QVERIFY around EditRow, the one-line ZoneDefined body, a QCOMPARE between the zone-name fields of Tabela and Strefy, and the ternary that picks "------------" for NO_ZONE versus the Strefy zone name. The same kind of overflow turns up in the project-file tests, the engine's job-count table and the ViewState grid column lists. The formatter would wrap all of them. Until they are fixed, anyone who formats a file they touch drags these rewraps into their change.

I am running the configured formatter rather than wrapping lines by hand. That way the result is exactly what later formatter runs will produce and stays stable. It means accepting its choices even where they look a little odd. One is a QVERIFY( with its argument on the next line. Another is a one-pair-per-line layout for the engine's counts list, because a middle element, {SendAllAddresses, 500}, was out of alignment. A third is the ternary broken before "?" and ":". I am not restructuring anything, such as pulling out locals or shortening names, because that would go beyond a pure reformat.

The edge case to watch is that nothing semantic moves. Macro arguments must keep their parentheses, as with the QList initializers wrapped in extra parens inside QCOMPARE. String literals, including the raw byte escapes, must not be split. No test needs to change. The existing suites passing unchanged, plus the formatter reporting no further diffs, is the check I am relying on.